Help on Line and Help on Files both ask the user to pick a web browser before they show anything. That is an extra step most desktops do not need. The product web page should open with the desktop's own handler, and the program should ask for a browser only when nothing can open it. The local help page should show inside the program. A missing page should produce a clear message.

Right now both help items go through Start_Program with the browser path kept in golb::Folders().Web_Path. If that path does not exist, the program asks "Please select your Web Browser" and then starts the browser with either html/index.html or Product_Web_Page as a single argument. For Help on Line I want the desktop handler to open Product_Web_Page first, and to fall back to asking for a browser only when that fails. Once the user has chosen a browser, it stays in use without another question. I'm adding a virtual Open_Url next to Start_Program. It is the same kind of seam: the test double records each address in a list and returns a settable result. Tests can then check that a normal run asks nothing and starts nothing, and that the fallback still passes the page as one argument.

Help on Files does not need a browser at all. I'll show the page in a viewer that the main window owns. It is created only the first time the help page is shown, and Help_Window() returns null before that. If index.html is missing, the user gets "Can not find the help page" with the full path, and no viewer is created. While I'm in the header I'm also declaring shown_windows(), the shown experiment windows in stacking order with the bottom one first. The cascade and the placement of each new window both need that count.